Errors across the codebase come back in several unrelated shapes. Some are plain strings, exiftool runs carry a `.text` field, and transcode runs use their own outcome struct with a kind and a message. Callers and tests have to learn each shape separately and cannot tell kinds of failure apart in one way. Every fallible operation, PNG chunk reordering included, should report one common error value that has a kind and a message.

Today `put_xmp_before_animation` returns an expected whose error is a bare string. The PNG chunk tests compare `missing.error()` and `full.error()` directly against "调整 PNG 数据块顺序失败: " followed by the OS text, and the symlink test calls `starts_with` on that string. Other modules differ. The exiftool runner exposes `.text`, transcoding has `TranscodeRunOutcome` with `Kind::success` and `Kind::failed`, and path collection returns `std::expected<Paths, std::string>`. I want a single `Error` type with a `kind` and a `message`, and I want `Result<T>` to be the common return type everywhere. Just renaming fields or wrapping strings per module would leave callers still switching on shapes. One type lets the batch code and the UI handle every failure uniformly, and it lets transcoding keep its failure kind without a separate struct.

For this file the behaviour stays the same. The message text is unchanged, and the tests only read it through `.error().message`: the not-found and no-space cases still check exact text, and the link case still checks the prefix and streams the message on failure. The PNG function's return type and every place that builds its errors probably need to switch to `Result`, and that needs a look in the chunk code. The tests should pin down that the message still carries the OS reason verbatim. That covers the missing file and the injected no-space fault, while the symlink at the name is only checked for the prefix and for being refused without touching its target.